The survey generator only writes measurement lines and markers in the acquisition system's own compact layout, [{"eID":...,"v":{...},"vT":...}]. Files from other writers differ: they order the item's members differently, give spectrum lines an "id" (the spectrum's number in its file), or put a space after every ':' and ','. We want to produce such files too, chosen with --member-order, --ids and --spaces, so readers can be tested against them. The values must stay identical, other lines untouched, and the default output byte for byte as today.

Today the line builders in this file write each measurement line and marker straight into a growing string, always in the system order eID, v, vT, with no spaces and no "id". Values go in through appendValue and appendDecimal, and endMeasurement closes the object with the time and "}]". Nothing lets a caller pick another layout, so every generated file looks like the acquisition system's own.

I could pass a layout through every builder and have each one write its members in the asked order. But the members are built in pieces across several functions, and threading the order through all of them puts the default bytes at risk. I would rather leave the builders as they are and rewrite the finished line afterwards. A new relayoutMeasurementLine takes the line that fills `out` from `start` and splits it at the two markers ",\"v\":{" (searched forward) and "},\"vT\":" (searched backward). That gives three pieces: the eID member, the v object up to its closing brace, and the vT member without the final "}]". An optional "id" member is built from `id` when it is 0 or more. The pieces are then joined in layout.order, skipping the empty id. If spaces are asked, spacedOut adds a space after every ':' and ',' outside quoted texts. It toggles on '"' alone, which only holds because the generator writes no escapes, and the split only holds because no text contains those markers. Both assumptions get a comment. The generator can use LineLayout::isDefault to skip the rewrite entirely, which keeps default output unchanged by construction.

readMemberOrder parses the comma-separated list against kMemberNames, whose order matches the Member enumeration, so the index becomes the enum value. It refuses unknown names (which covers names with spaces), names given twice, an empty element (which covers a trailing comma and an empty list), and lists missing eID, v or vT. On refusal it leaves `order` unchanged. "id" is optional. Whether an order naming id without --ids is refused, and where id goes when --ids is given without a place for it (after eID, per the tests), probably has to be settled in the command-line parsing, which I still need to look at.

Beyond this file, the header needs the LineLayout struct and the two declarations. The options need a layout field, and the parser needs the three flags plus a usage text that mentions --member-order. The generator has to call the rewrite on each measurement line and marker, passing the spectrum's index in its file for spectrum lines and -1 for the others.

Tests should pin down several things. Each case gives the key order asked, and spectra get an "id" counting from 0 in each file. eID, v and vT compare equal as JSON to the default run. Spaced lines have a space after every separator. Lines that are not measurements are byte-identical, and the other outputs, such as true_gain.csv, do not change. The parser cases should cover every refused member list.